There is currently no way to make a browser window reload its page on its own. The Actions menu offers cloning the browser and setting the homepage, but nothing for automatic refresh. Users who watch pages that change, such as status pages or feeds, have to keep pressing Refresh by hand. Wanted: an Actions menu entry, placed between "Browser klonen..." and "Als Startadresse übernehmen...", that lets the user pick a reload interval for the active window. It should be enabled only when a browser window is active.

Today the Actions menu holds mn_CloneBrowser, a separator and mn_SetHomepage. mn_Actions_Click enables those items based on the active browser from m_registry. The browser window needs the real work: a second timer, m_timRefresh, next to m_timTimer. It also needs SetRefreshInterval, which opens an interval dialog seeded with iSekunden and applies the chosen seconds through SetRefresh, and a timer slot that reloads the page. StopAll and Form_Unload also have to stop that timer. On the menu side, I only need to add an item that calls the active window's SetRefreshInterval.

I am putting the item-building in a separate buildActivityItems, called at the end of the Actions section of buildMenus. The header comment already mentions round trips and opening all links, so more entries are planned. The helper takes the View menu as a parameter that it does not use yet. Because the item has to sit before "Als Startadresse übernehmen..." and not at the end, I look up the mn_SetHomepage action from m_items. I create the new item without a menu (nullptr) and insert it with insertAction(before, ...). Adding it straight to m_actionsMenu would put it after the homepage item.

For enabling, I loop over a short list of names in mn_Actions_Click, which currently holds only mn_SetRefresh. Each item is enabled when an active browser exists, so later entries just join the list. The click handler does nothing when no window is active. A test should check that the item sits directly before mn_SetHomepage and is disabled with no active window. It should also check that choosing an interval starts reloading, and that choosing 0 stops it.